The CSV export of test results has two problems. Spreadsheets that need a byte-order mark to read UTF-8 garble pupils' names with accents or other non-ASCII letters. The export also always uses each pupil's latest attempt, whatever attempt the teacher has picked as the one that counts. I want an optional byte-order mark at the start of the file, off by default. Each row should show the pupil's name as the grouped records give it, the attempt that counts, and the pupil's total number of attempts.

Today csvReport starts from an empty QByteArray and writes the header. Each row comes from pupil.latest: the name comes from record.pupil, and the attempt count is the plain int pupil.attempts. PupilResult is being reshaped. It will keep the name as the most recent record spells it, a chosen record picked by AttemptChoice, and the full list of attempts with attemptCount(). So the CSV has to read pupil.chosen, pupil.name and pupil.attemptCount(). Otherwise it stops compiling, or it reports a different attempt than the one the summary counts. Taking the name from pupil.name matters because names are now grouped by sameNameKey, so one record's spelling could differ from another's.

For the byte-order mark I add a bool parameter that defaults to false, so existing callers keep plain UTF-8 as RFC 4180 expects. When the flag is set, the buffer starts with EF BB BF, and the header and rows follow as before. I prefer this to always writing the mark, because the mark breaks naive parsers. Tests should check three things: the first three bytes with and without the flag, that rows follow the Best and First choices, and that the Attempts column counts every attempt.